Every reflection object carries the full storage for custom attributes: the attribute records, a once-flag and two vectors. Almost no types, properties or methods actually have attributes, so this wastes memory and slows start-up across the whole RTTI pool. Objects without attributes should cost nearly nothing, and attribute behaviour should stay the same.

Right now `TRttiObject` embeds `FRecords`, a mutable `FCreated` once-flag and the mutable `FAttributes` and `FAttributeList` vectors directly. Each object pays for all four, even though only the few items that carry attributes ever fill them. I plan to move them into one small struct held by a `unique_ptr`. `TTypeBuilder::AddAttribute` creates that struct the first time a target receives a record. The pointer is only set during registration, so `GetAttributes` can read it without locking and return an empty span when it is null. Because the data now lives behind a pointer, the members no longer need `mutable` inside the const getter.

Inside `call_once` I will build the pointer list in a local and move it in only after every constructor has succeeded. That way a constructor that throws leaves nothing half-built, and the next call tries again, as the existing comment promises. Tests should check three things: an object with no attributes returns an empty span; attributed objects return the same pointers on repeated calls; and a throwing attribute constructor is retried on the next call.